The data tests only run against SQLite files. The program can now keep its data on a PostgreSQL server, but nothing in the data tests exercises that path. The helpers that build fixture databases, run raw SQL and read column names or declared types all assume an SQLite file and use SQLite-only queries. Setting TARVAND_TEST_ENGINE=postgresql should run the same data tests against the test server. Each test should get a fresh database of its own there, and the raw-SQL helpers should behave the same on either engine. This lets server support be checked by the existing tests.

Today rawExec, declaredType and rawColumns go through withConnection, which always adds a QSQLITE connection and passes the path straight to setDatabaseName. freshDatabase writes an empty schema to Date/Cheek.mdb in the working folder. rawExec prepares every statement and adds the bound values to the last one. declaredType and rawColumns both read pragma_table_info, which only SQLite understands. So on a server none of these can work. The tests only ever hold a location string, and on the server that string is an address, not a file path.

I need one switch that the fixtures and the tests can both ask. I'll add onServer(), which is true when TARVAND_TEST_ENGINE equals "postgresql", and declare it in the header. withConnection then asks Database::isServerAddress about the path. For a server address it opens a QPSQL connection and takes host, port, user, password and database from a QUrl. The database name is the URL path without its leading slash. The port uses port(-1), so a missing port leaves the driver default. I'd rather reuse Database's own address test than parse the scheme a second way, because then the fixtures and the code under test agree on what counts as a server.

freshDatabase on the server needs a real database to exist for as long as a test uses its address. EngineDatabase already creates and drops a test database on the server. The problem is lifetime: the caller keeps only the string, so the object has to live somewhere else. I'll keep the objects in a heap-allocated static std::list. A list keeps the address of each element stable as more are added. A post routine registered with qAddPostRoutine clears it when the application shuts down, while the SQL drivers are still loaded. I don't rely on static destruction, which could run after they are gone. If the database is not ready, the fixture stops with qFatal and the failure text. Otherwise it builds the empty schema at the returned location.

rawExec has a second problem. PostgreSQL won't prepare DDL, and many fixture statements are CREATE or ALTER. So I'll prepare and bind only when the statement is the last one and there really are values to bind. Every other statement goes through exec(s) directly. For SQLite this only changes how unbound statements are sent, so it should not matter there.

declaredType and rawColumns get a server branch that opens a Database on the address and asks it for columnInfo or columns, instead of querying pragma_table_info. I'll match column names case-insensitively in declaredType, as the SQLite query does with COLLATE NOCASE. The server probably reports unquoted identifiers folded to lower case, and the tests name columns in mixed case. Whatever type text the server reports still needs a look in the tests that compare it.

Elsewhere, tests that use SQLite-only SQL such as printf need portable string concatenation instead. Tests that start from an old SQLite file, like the index upgrade, should skip on the server. What the suite should pin down is that it passes unchanged with and without the variable. Each freshDatabase call should give an independent database. A fixture that mixes DDL with a final bound INSERT should run on both engines.